The Options page holds only the mail rules. A desktop user has no place in the program to turn the tray icon on or off, to choose which desktop notifications appear (a waiting question, deleted spam, an account that cannot log in), to make Drossgate start at login, or to pick a language from the installed language files. These choices exist, or should, but today they need hand-edited files. The page should offer them alongside the mail settings. They should be saved with the other settings, and a new language should show in the open window right away.

Today COptionsPage is a single fixed-size page, 332 by 196 dialog units, with the mail controls placed straight onto it. There are the new-sender group, the learning choice, the recycle-bin fields, the dry-run switch, the forbidden extensions, and the "Check Now", history and compact buttons. The constructor ignores its CMainDialog pointer, so the page has no way to tell the main window about anything. CFilterApp is gaining ShowTrayIcon, NotifyQuestions, NotifyDeletions and NotifyLoginFailures, which load and save alongside DryRun, and the shell is gaining a tray icon. Nothing in the UI sets any of them yet.

There is no room to add a second block of controls to the page as it stands. So I split it with a QTabBar across the top: Mail first, Desktop second. I make the page taller (kPageHeight 214) to hold the 16-unit bar. I use a bare QTabBar instead of a QTabWidget with child pages. The existing controls are placed by ID with PlaceControl and parented to the page, and Localize and the tests find them by ID under the page. Reparenting them into tab widgets would break those lookups. So every control stays a child of the page. I take a snapshot of children() before building the desktop tab, push every widget down by the bar height, and sort each one into mailControls_ or desktopControls_ by whether it was in the snapshot. ShowTab toggles visibility per list. Two exceptions matter. learnProgress_ must stay out of the lists, because it is shown only while training runs, so ShowTab shows it on the Mail tab only when learn_ is disabled. Top-level windows such as historyDialog_ must be skipped, and so must the tab bar itself.

The Desktop tab has four checkboxes for the switches, an autostart checkbox, a language combo, and its own "Save Settings" button wired to the same SaveSettings. SaveSettings then calls SaveDesktopSettings. That copies the switches into the app and calls mainDialog_->DesktopSettingsChanged if it is set, so the tray can react. Autostart is not a stored setting. I compare the box with AutostartEnabled() and call SetAutostart only on a change. On failure I revert the box and show text 11070 followed by the error. The language combo lists the *.ini files in the data Language folder. Each one shows its own name from key 11060 in its [Tarnwick] section, falling back to the file name. Each carries the file base name as item data and preselects the current language. When the choice differs from the current one, I write it with RegSetValue("Language", …). On failure I show 11071. On success I relocalize the main window and this page immediately.

I keep mainDialog_ from the constructor argument and guard every use for null. An empty language folder leaves the combo empty, and the empty-chosen check then skips any write.

Localize gets entries for the tab texts (11061, 11062), the group box, the checkbox and label texts 11063–11068, and the Save button (which reuses 11016), plus tooltip 11069 on the combo. The English texts table needs 11061–11071. The header needs the new members, a forward declaration of CDialogUnits, and the new private functions.

A test should pin down several things. Checkboxes start from the Settings.ini values. The Mail tab is shown first, and switching tabs swaps which controls are visible. The combo shows "English" and lists "Deutsch" from a German file. Clicking Save updates the app fields and fires DesktopSettingsChanged once. It writes an autostart .desktop file under XDG_CONFIG_HOME with an absolute Exec, writes Language=German to registry.ini, and relabels 1063 in German at once. Closing persists ShowTrayIcon=0 and NotifyQuestions=1. Unticking autostart and saving again removes the entry.